The test sources are inconsistent about namespaces and include paths. Some tests pull in helpers through a file-scope `using namespace kittest`. Others live in ad-hoc namespaces such as `kittest`, `paneltest` and `editortest`. Processor helpers are spelled out in full as `quindle::test::makeProcessor()` and similar. Include paths are written relative to the tests folder in one style and relative to a subfolder in another. I want every test file to sit in one nested namespace hierarchy under `quindle::test`, one branch per test area, and every test-support header to be included by a path rooted at the project. That way a helper's home is obvious and includes don't depend on where the including file sits.

This test file for the component base's parameter tag and the kit's buttons currently includes `common/ControlTestSupport.h`, `KitTestSupport.h` and `processor/ProcessorTestSupport.h` by paths relative to the tests tree or its own folder. It reaches the kit helpers with a file-scope `using namespace kittest`. It also calls `quindle::test::makeProcessor()` fully qualified in every test that needs a processor. That mixes three conventions, and the sibling files do it differently again. The slider composite support wraps itself in `kittest`, the panel support in `paneltest`, and the editor support in `editortest`.

The direction I'm taking is to put the kit tests inside `quindle::test::kit`, matching the folder, and to open that namespace around the whole file. The support headers then need to be included as `tests/common/...`, `tests/kit/...` and `tests/processor/...`. The kit support header itself has to move into `quindle::test::kit` at the same time, or the unqualified uses here would stop resolving. I prefer a wrapping namespace over keeping `using` directives. A file-scope `using namespace` leaks into everything after it. Being inside the namespace also lets names from `quindle::test` resolve by enclosing-scope lookup.

Inside `quindle::test::kit`, the processor helpers become reachable as `processor::makeProcessor()`, because `processor` is a sibling namespace under `quindle::test`. One subtlety is that several structs have a member variable called `processor`. Within those classes, `processor::...` could be ambiguous or mean the member. Qualified lookup of a name followed by `::` only considers namespaces, types and templates, so it should still find the namespace. In this file the calls sit in free test bodies as `auto processor = processor::makeProcessor();`. The point of declaration of the local comes before its initializer, but that same lookup ignores variables, so that line is fine too.

The anonymous namespace holding `tagOf` stays, now nested inside the kit namespace. The `TEST` macros expand to classes at whatever scope they appear in, so placing them inside the namespace is acceptable for gtest. The file must end by closing `quindle::test::kit`. The processor support header must declare its helpers, `CapturedStderr` included, in `quindle::test::processor`. The message-dispatch helpers must remain reachable from `quindle::test`. Nothing behavioural changes, so the existing tests are the check: they should compile and pass unchanged.